Once a plot pass ends and the finished notification has been handled, the worker still has to clear its buffer before it returns, so for a short time it still counts as running. If Simulate is pressed in that window, nothing starts and Stop stays enabled over a still picture. A plane switch in that window restarts the animation. A worker whose finish has been handled should count as ended at once.

Today StartOnPaint sets m_nStartPending from IsWorkerRunning(), and StopWorker returns 0 only when IsWorkerRunning() is false. Both read m_bWorkerRunning. The worker clears that flag only after DeliverSentMessages has handled its WM_PLOT_FINISHED and the worker has cleaned up. In that gap a new Simulate sees a "running" worker and starts nothing. A plane switch probably goes through StopWorker, sees a live worker, and treats it as interrupted, so the animation restarts.

I want to keep the running flag as it is and record in the GUI thread that the end message has been delivered. I set m_bPassEnded in DeliverSentMessages after marking the message done and notifying, so the worker is already released. StartWorker resets it. A new ReapEndedWorker then spin-waits briefly for the flag to drop and joins the thread. The wait is short because the worker is no longer blocked on us. StartOnPaint and StopWorker call it first, so both then see a worker that has truly ended. The test should loop Simulate with no pause after the finish. It should check that each round starts exactly one worker and that SetPlane returns 1 without starting another. At the end StopWorker should return 0.